The preview's zoom is too narrow to be useful: it stops at 130 %, a sheet can never be wider than its pane, and nothing scrolls sideways. Small print on a sheet is hard to check. The window also never says which sheet is at the top of the pane or what the zoom is, and the panes have no visible scrollbars. I want to zoom well past the pane's width and scroll across to reach every part of a sheet. The status bar should show the current sheet and the zoom without hiding command feedback, and both preview panes should show scrollbars.

Today `ClipScope` saves the renderer's clip, sets its own rectangle outright, and restores the old one when it ends. That is fine while every clipped region lies inside the one around it. Once sheets can be wider than the sheets pane, a column clipped to its own bounds would reach past the pane's edge. Its scope would replace the pane's clip instead of narrowing it, and the sheet would be drawn over the divider and the page strip. So the scope has to clip to the intersection of the clip already in force and the rectangle it is given.

I'll use `SDL_GetRectIntersection` against the saved clip when there is one. If the two don't overlap, the function returns false and I can't count on what it left in the output, so I set an explicit empty rectangle and nothing draws. When no clip was set before, the given rectangle applies unchanged, as it does now. The restore path stays the same. I could instead have each caller compute the intersection itself, but that leaves it to every nested region to remember, and the scope is already where the previous clip is known.

In `draw_sheets_pane`, the geometry comes from `kestro_sheets_pane_geometry_paper` as a const value, with `sheet_x` centred. I'll make the pane mutable and pass it through `kestro_sheets_pane_across` with the stored `preview_scroll_x`. That fills the sideways limit, the clamped scroll and the shifted `sheet_x`. The clamped `scroll_x` then goes back into `app->view.preview_scroll_x`, the same way the vertical scroll is written back through `app_set_pane_scrolls`. That way a zoom-out or a wider pane never leaves a stale offset behind. Sheets that fit stay centred with both values at 0, so the ordinary case looks as it does today.

The status bar currently runs the status text right up to the version label. The sheet and zoom readout needs a field of its own between them, so neither hides the other. It shows the page text from `app_preview_page_text` followed by the zoom as a rounded percent from `app_preview_zoom_factor`, right-aligned against the version and vertically centred like the other status text. When there is no page text there is nothing to show. When the field would start left of 40 % of the window width, I skip it so the status text keeps its room. In both cases the function returns `right + kStatusGap`, so the caller's subtraction of the gap lands exactly where the status text ended before.

Scrollbars go last in the preview branch of `draw_workspace`, after the sheets pane and the strip, so they sit on top of both. They are drawn only when `app_preview_panes_now` can describe the panes, which it can't without an output or a usable workspace height. Elsewhere, the zoom limits, the fit zoom and the sideways geometry live in the layout code and the navigation header, along with a new shortcut row. The wheel and keys also have to drive the sideways scroll; I still need to check that they write the same field this function clamps.

Tests should pin down the following:
- A nested clip narrower than, partly outside, or fully outside the outer clip gives the intersection or an empty rectangle.
- Restoring brings back the outer clip.
- Sheets that fit report zero sideways scroll and a centred `sheet_x`.
- A scroll beyond the limit, or not a number, comes back clamped.
- The status field gives way in a narrow window and shows a rounded percent.